On a PC with more than one network adapter, the camera search tool sends follow-up queries and settings changes for a found camera as plain broadcasts. They may leave on the wrong adapter, or on every adapter, instead of the one where the camera answered. As a result, detail queries (other parameters, firmware and web UI versions) and parameter changes can fail to reach the camera, or can reach the wrong network. Every command to a found camera should go out on the network interface where that camera's reply came in, for every camera family.

Today the Vornap searcher connects to the shared UdpEndpoint's datagramReceived signal with a lambda that takes only the payload. onDatagram parses the reply with GetVornapInfo and passes the device to mergeReply, so the record never learns which interface the reply came in on. Every outgoing packet goes through m_udp->broadcast to vornap::kCameraPort. That covers the queued detail queries in sendNext, fed by GetOtherParams, GetSoftVersion and GetWebUIVersion, and the modify command in ModifyDevParams. On a host with several adapters, a broadcast without an interface has no tie to the camera's network.

The endpoint's signal now carries the sender address, sender port and the arrival interface index. TDevInfo has an interfaceIndex field, mergeReply accepts an interface, and there is a sendToCamera(bytes, port, interfaceIndex) call. So in this file the work is plumbing. The lambda takes the extra arguments, ignores address and port, and forwards the index to onDatagram. onDatagram hands it to mergeReply, which probably stores it on the record. Every send reads it back from the TDevInfo it is working on.

The query queue is the one place with state. PendingQuery holds only the request and the pause, and the interface has to be chosen when the query is queued, not when sendNext runs. So I add the interface index to enqueue's signature and to the PendingQuery struct, and sendNext calls sendToCamera with next.interfaceIndex. The header declaration of enqueue, the onDatagram signature and the struct layout must change to match. The braced initialiser order becomes request, interface, pause, so the struct fields have to be in that order or the values silently land in the wrong members.

For ModifyDevParams I take the interface from oldinfo rather than newinfo. oldinfo is the record the reply produced. newinfo is the user's edited copy, and it probably carries the same index anyway, but the old one is the reliable source. The other families get the same treatment: Dask switches its SendSetCmd to use its previously unnamed old-info parameter, Vornir threads the index through sendAll and SetDevName, Daskom uses oldinfo, and Vornut uses newinfo in SetIP. ScanDev itself stays a broadcast, since before a reply there is no interface to pick.

The edge cases: a device record built before any reply, or one whose arrival interface could not be determined. What sendToCamera does with an unknown index (probably 0) still needs a look; I expect it to fall back to broadcast. If a camera answers on two adapters, the index kept is whatever mergeReply decides, likely the latest reply. Failure reporting stays as it was: sendFailed with errorString in sendNext, and a Failed result in ModifyDevParams.

A test should feed a datagram with a chosen interface index through the endpoint signal and check three things. The merged record carries that index. The three detail queries that requestDetails queues each go out on that interface, in order, with the pauses unchanged. A modify built from that record is sent on the same interface rather than broadcast. A second case should use two devices on different interfaces, so that queued queries for both cannot cross.